The FaultKin and Stereonet export routines build a temporary std::string for every record, concatenating the formatted numbers before writing that line to the stream. On large datasets this costs needless allocations and copies. The exports should write straight to the output stream while producing byte-for-byte identical output, so existing files and consumers are unaffected.

Today emitFaultKin picks a sense string from strikeward and clockwise, then concatenates a leading space, the strike, dip, trend and plunge from number(), and the trailing " 0 0 0 0\n" into a local std::string named line, and streams FaultKin_Block, sense and line. emitStereonet does the same inside parentheses for the strike and dip of each planar record that has a plane, and for the trend and plunge of each linear or fault record that has a line. Every + on std::string may reallocate, and each record pays for a full temporary string. That is wasted work, since out is already an ostream that can take the pieces one at a time.

I will chain operator<< directly: a character ' ' for each separator, the number() results as they are, and '\n' or the existing literal tail. Reserving capacity or reusing one buffer would still copy every line, so streaming directly is simpler. The bytes must not change. I need to keep the single leading space, the single spaces between fields, the " 0 0 0 0\n" tail, and the order of sense before the numbers. number() still returns something streamable, probably a std::string, so formatting is unchanged. A test should compare the full output of both emitters against known-good text for a few records, including mixed planar and linear records and every sense case. It should also check that result(out) still reports success.